The arrow callout shapes each set up their three handles in a constructor that repeats near-identical calls, and the base shape's setters repeat the same "assign and mark dirty if changed" block five times. I want handle setups declared as data and the setters collapsed into one shared rule, with no change in behaviour.

Today every callout constructor (TLegendePfeilRShape, TLegendePfeilLRShape and the others) calls AddCartesianHandle three times with literal limits. The only thing separating these calls from each other is numbers. In TAbstractAutoShape, SetCenterX, SetCenterY, SetWidth, SetHeight and SetAngle each compare, assign and set FDirty by hand. I will declare a small THandleDecl struct in the header that carries a kind plus the six values. A protected AddHandles takes a span of these and sends each one to AddPolarHandle or AddCartesianHandle depending on Kind, in the order of the table. That way TArrowCalloutShape can take the table along with its links and add the handles itself.

A protected template Store(Field, Value) absorbs the setters. It does this instead of a macro or a separate setter for each type. The float angle is still compared exactly, as it is now. A test should confirm that handle counts, kinds and limits for each callout match the old constructors, and that a setter called with an unchanged value leaves FDirty unset.